The unfollow test suites each carry their own copy of the check that a run ended normally with a given total and unfollowed count. The copies have already drifted. The refused-unfollow tests don't check that log lines carry no "level" field, while the main unfollow-run tests do. So a refused run could emit leveled log lines unnoticed. I want a single shared check of a completed unfollow run, used by both suites, so they assert the same things and can't diverge again.

Right now the refused-unfollow test file defines its own `expect_result` helper. It asserts exit code 0, non-empty output lines, and a final line of type "result" with success true, the given count and unfollowed numbers, the message "Auto unfollow complete", and whatever time the line carries. The unfollow-run test file has a near-identical `expect_result` that goes one step further: it loops over the "log" lines and expects none to contain "level". The two grew apart because each file keeps a private copy. The refused suite therefore checks less than the main one, even though both describe the same kind of finished run.

The obvious quick fix would be to paste the level loop into the refused file's copy. That still leaves two copies waiting to drift. Both files already include the shared worker-run test support, which is where `lines_of_type` and the other run helpers live. So I'll move the stricter version there as `expect_unfollow_complete(run, total, unfollowed)`, declared in the header with a one-line comment saying what it asserts. The name also says more than `expect_result`, which becomes ambiguous once it sits in a shared header next to other tasks' helpers.

Moving the helper brings some housekeeping. The support source now needs gtest, and it has to spell out `nlohmann::json` because the test files' `using nlohmann::json` doesn't reach it. The header needs `<cstdint>` for `std::int64_t`. `ASSERT_*` inside a void helper returns only from the helper, not from the calling test, which is the same behaviour as the local copies had, so no semantics change there. Every call site in both files, including the nested call `expect_unfollow_complete(unfollow(...), 1, 1)`, switches over mechanically. I'll also remove the local definitions so nothing shadows the shared one.

The real behavioural change is that the refused tests now also fail if a refused or lifted run emits a leveled log line. The refusal path probably logs a "did not take" message, so I need to check whether that message carries a level. If it does, the new assertion would fail and would be exposing real drift rather than a test mistake. The test then pins down that refused runs report count and unfollowed correctly and keep their logs level-free, matching ordinary runs.